When the program starts, it clears out temporary files left over from earlier runs. That sweep also deletes the live-display recordings (`__acqtmpN.txt`). So if a run ends before a recording is saved, for example through a crash, a closed link or a full disk, the technician loses the acquired data without warning. The sweep should remove only the tool's real scratch files and leave every recording in place, so it can be offered for saving at the next start.

Today `TemporaryFiles::RemoveLeftovers` removes two groups of regular files in the temp folder. The first is the tool's own scratch files: `_mt1234.tmp`, `_mpABCD.tmp` and `_mt.tmp` go. The second is the acquisition files `__acqtmp0.txt` and `__acqtmp12.txt`. On the fixture that makes five removals. Near-miss names are already left alone: `_mt1234.txt`, `_mx1.tmp`, `mt1234.tmp`, `__acqtmp1.tmp`, `x__acqtmp1.txt`. So are a folder named like a scratch file and links named like either kind. The problem is that a recording temp file is not scratch. It holds samples the technician wanted, and deleting it at start-up throws that away.

I want to drop the recording group from the sweep entirely rather than make it conditional. I could delete only empty recordings, or only those with no lock beside them. But either way the sweep would be deciding what the technician keeps. The recording work now gives each running recording a lock that is held until its save is done, and start-up should offer a leftover before searching for the unit. Deciding what to do with a leftover belongs to that offer, not to a blind clean-up. The sweep should simply never touch `__acqtmp*` names. I still need to check that the start-up offer and the recording's own cleanup after a save or cancel cover the removal these files used to get here.

The test renames to say no recording is swept. The count drops from 5 to 3. The remaining-entries list now includes `__acqtmp0.txt` and `__acqtmp12.txt` alongside the untouched near-misses, the folder and the links. That pins down both that the scratch files still go and that no recording does.